The report writer works out several values on its own that the four-pillar facts it receives already hold. It counts days from a fixed 甲子 date to find the day branch's hidden stems. It parses the luck-start text back into a number and compares that text with "1". It looks up the day stem's element a second time. If the pillar code ever changes, for example in how the day pillar is fixed, the report can quietly contradict itself. The report should take these values straight from the computed facts, and its output should stay the same.

Today `WriteReport` takes the day of `b.solar` and subtracts the day of 1900-02-20, which it treats as a 甲子 day. It then reduces the difference modulo 12, with a double mod to handle negative values, and passes the result to `HiddenStemsOf`. Nearby, the four pillars are already known: `f.dayPillar` exists, and `db` holds its branch text. So the report finds the day branch a second time, by its own route. That is the only reason the file includes `calendar/SolarDays.h`. If the pillar code ever settles the day differently, the hidden stems printed for the day would disagree with the printed day branch. Reading `f.dayPillar.branch` removes that risk. `HiddenStemsOf` already applies its own `Mod(branch, 12)`, so passing the field directly is fine.

The luck columns have the same kind of split. The code already keeps `a = f.luckStartAge`, but the 0-1 header branch tests `f.luckStartText == "1"`. Later, `s = StrToInt(f.luckStartText)` feeds every `AddTableRow` call for 流年 and 小运. The integer is what is wanted, so I will test `a == 1` and pass `a` everywhere, and `s` goes away. I assume the text is just the integer formatted as a string, so the two always agree. It is worth a quick look at where `luckStartText` is filled to make sure it never holds something else, such as padding or a non-digit, where `StrToInt` would behave differently from the stored age. If nothing else reads `luckStartText`, it may become dead, but I will leave that alone here.

The 调候用神 line calls `CharacterElement(ds)`. Just above it, `e` is already used as the day stem's element in the 四季用神 line, so the line can use `e`. I should confirm that `e` is derived from `ds` and not from something else, so that the text stays the same.

The related cleanup goes the same direction across the data generator. The pillar-facts tables, the bone-weight hour table and `IsJieTerm` each kept their own local stem, branch or jie-term arrays. They now take these from `HeavenlyStems`, `EarthlyBranches` and `SolarTermNames` (every other name from 小寒 on), converting with `GbkToUtf8` where the database wants UTF-8. In this file, once the day count is gone, I need to check that `DayNumber` and `SolarDate` are not used anywhere else before I drop the `SolarDays.h` include.

For tests, the main thing to pin down is that the report bytes do not change. The 遁藏 line should match across a spread of birth dates, including dates before 1900-02-20, where the old difference was negative. Dates near midnight and the late 子 hour matter too, if the day pillar treats them specially. A case with luck start age 1 should still print the 0-1岁 header, and a case with a different age should give the same 流年 and 小运 rows as before. The generated Shishen, jiazi and chenggu4 tables should also match their earlier contents exactly.